The constant tables in the level catalog still use the old k-prefixed names, such as kDifficultyWords. The rest of the level code and its tests are moving to upper-case snake-case names for constants. This file should follow suit so naming is consistent across the codebase, with no change in behaviour.

In an anonymous namespace, this file declares kDifficultyWords, an array of LevelCatalog::DIFFICULTY_COUNT strings: "normal", "hard" and "expert". LevelCatalog::seriesNode indexes it by difficulty to walk from a place node through the type word and the difficulty word down to "level". The content tests and the level generator are being switched to names like DIFFICULTY_WORDS, TYPE_WORDS and LATE_STEP. LevelCatalog's own DIFFICULTY_COUNT already uses the upper-case style. Leaving this one table with a k prefix would keep the style mixed.

I only rename the table here. Its size, its contents and the indexing in seriesNode stay as they are. The table has internal linkage, so nothing outside this file can refer to it. The only use that needs updating is inside seriesNode, though I'll grep the rest of the file for other k-prefixed names. The existing tests that resolve casino and roof series already cover this. They should keep passing, since the lookup is unchanged.